Notes get stuck when a host places a note-off on or past the last sample of a block, or sends events in a process call that has no samples. VST3 hosts make such calls to flush parameter changes, and they may send MIDI with them. Today those events are silently thrown away. A lost note-off, pedal-up or all-notes-off leaves a note ringing for seconds, and a note-on sent that way never plays. Every event the host delivers should take effect: late ones within the block's last stretch, and ones in empty calls in time for the next block.

In `processBlock` the block is rendered in chunks of `chunkSize`. Before each chunk, the event loop handles every event whose `samplePosition` is below `start + len`, then calls `synth.render`. An event at position `n` or later never meets that condition, so it is skipped. When `n` is zero the chunk loop never runs, so nothing is handled at all. Either way, the closing `midi.clear()` discards the events. The existing test `EventsBeyondTheBlockAreDroppedAndTheBufferIsCleared` asserts exactly this: an on at 64 in a 64-sample block, or at 0 in an empty buffer, leaves voice 0 inactive. That is the behaviour I want to reverse, because the same path drops note-offs, sustain-pedal releases (CC 64 to 0), velocity-0 note-ons and CC 123.

For blocks with samples, I'll treat the last chunk as the home of everything still pending. I'll compute `lastChunk` as `start + len == n` and let the loop condition accept any event once it is true. A late event then acts at the start of the final chunk, which is where an event inside that chunk already acts. So nothing earlier moves, and a position like `1 << 30` is just a very late event. I could clamp positions to `n - 1` while iterating, but that gives the same timing with more fuss. Handling the leftovers after the final render would push their effect into the next block, which is a needless delay.

For a zero-sample block, I'll add a second loop after the chunk loop that handles whatever remains. When `n > 0` the first loop has already used everything, so this only matters when there was no chunk. The effects live in the synth's voice state, so a note-on handled now sets the gate and sounds from the next block onward. Queuing the events for the next call would need storage on the audio thread and would give the same result. The buffer may also have zero channels, from a host without buses, so nothing in this path may touch channel data. I'll still call `midi.clear()` at the end.

I need to work out the expected first-sound offsets from the chunking. If the chunk size is 32, as the expected offsets imply: an on at 40 in a 40-sample block sounds from 32, an on at 64 or far beyond in a 64-sample block also sounds from 32, and in a 32-sample or 1-sample block it sounds from 0. I'll assert those offsets together with `midi.isEmpty()`, looping over cases and calling `prepareToPlay` between them.

For empty blocks, the test should check that the gate is set after the call with both 2 and 0 channels. It should also check that the next 64-sample block matches, sample for sample, a block that carried the note-on at 0 directly. For note-offs, each case strikes note 60 on a fresh `OvraProcessor` and renders two 512-sample blocks. It then sends the edge events, expects no voice gated, and expects the tail after about five seconds to peak below 1e-4. Without a release the patch still peaks near 0.05 by then, so the threshold separates the two clearly. The pedal cases need their own setup events (pedal down, then the note-off), so the `events` helper should take a vector and be static, letting cases hold their event lists.

The same failures should be exercised through the hosted plug-in path too, since controllers reach a VST3 plug-in as parameter changes that JUCE turns back into MIDI. That calls for a host-level test with note-offs at and past the edge, pedal up and all-notes-off in empty calls, and a note struck in an empty call playing 440 Hz from the next block.